When the disk fills up, the support log can end up with a line cut off partway. The next line is then written straight onto the end of that fragment, so two entries run together and every later read of the log has to untangle them. The log must still never stop or slow the program because of a failed write. What is wanted: after a write that only partly went out, the next entry starts on a line of its own, so all later lines read whole. This behaviour should also be coverable by an automated test.

Today `CDebug::open` carries two inline code paths under `Q_OS_WIN`. On Windows, `CreateFileW` opens the log with read sharing only. Elsewhere, `openLocked` uses `open` plus a non-blocking `flock`. Both paths fall back to up to 100 overflow names, seek to the end and keep a raw handle or descriptor. `WriteRaw` then issues one write per line and throws the result away. Any partial write leaves the file ending mid-line. The next `WriteRaw` appends its line right after the fragment, so the two entries fuse.

The fix is to remember whether the file now ends inside a line, in `m_torn`, and mend it on the next write. If it is torn, I prefix the next line with "\r\n" and send both in one write, so the one-system-call-per-line promise in the header still holds. The file only ends on a line end again once that whole write went out. So `m_torn` becomes "written < size" of the mended buffer, and that includes a full failure of -1. On an untorn write, a failure that wrote nothing (-1 or 0) leaves the file at the end of the last whole line. So only `written > 0 && written < length` sets it torn. `open` resets `m_torn`, and the mending in `WriteRaw` happens under `m_lock`.

I could instead loop to push out the rest of the line. But with a full disk the loop either spins or gives up in the same torn state, and the log must never hold the program up. Rewinding to cut off the fragment would need a seek or truncate on every failure, and that is fragile with other readers sharing the file. Ending the fragment costs two bytes and needs no retry.

Testing this is the real obstacle. A short write cannot be provoked in a test with raw `WriteFile` or `::write` calls inlined in `CDebug`. So I move the open, seek, close and write calls behind the `Platform` layer as `openSharedFile`, `seekToEnd`, `closeFile` and `writeFile`, with an opaque `FileHandle` and `InvalidFile`. That layer lets a test swap in its own writer, and it removes the `#ifdef`s from this file. The `windows.h`, `fcntl`, `sys/file.h`, `unistd`, `QFile` and `Uplatform.h` includes go from here. The header now includes `Uplatform.h` for the member type, and `m_handle`/`m_fd` become `m_file`.

`writeFile` should report -1 for a failure and otherwise the byte count. The POSIX side of `openSharedFile` still needs a careful look: it must keep the exclusive non-blocking advisory lock and `O_CREAT | O_EXCL` for overflow files. Otherwise the existing test where a second copy cannot open the log would break. `close` can now call `closeFile` unconditionally, since that function ignores an invalid handle.

The test should be data-driven. Each row gives how much of each line's write the disk takes, with -1 for a failure. The expected result is the file's lines after the start line, with a torn fragment shown as its own line. It should pin down several cases:
- a short write followed by space again, where the fragment stands alone and "second" to "fourth" follow whole;
- a failed write, which must not produce an empty line;
- a short mended write, which must stay torn and be mended again;
- a fully failed mended write, which must also stay torn.